When applying material rules over the whole landscape runs out of block records, the budget box offers only linked editing, compaction or cancel. Users want a fourth way on: apply the rules over just the squares in view. Often that fits in the records left when the whole map does not.

Today budgetQuestion builds the box from the refusal text and the count compaction would free. It always adds "Linked editing", adds "Compact" only when freed is above zero, and puts "Cancel" last. askRecordBudget then acts on the choice: it compacts for Compact and does nothing for Cancel. To offer a squares-in-view retry, I give budgetQuestion a third argument. It is a text describing what the in-view edit would do, and it defaults to empty so stroke and ramp callers stay as they are. When that text is non-empty, I append it as a paragraph and add a "Squares in view" button mapped to a new BudgetChoice::InView.

InView must sit before Cancel, because Escape takes the last button. In askRecordBudget the new choice changes nothing itself, just like Cancel. The caller in the retry path narrows the region and runs the rules pass again. That means the enum, the header comment and the rules retry code must change too. I also need the view volume kept per frame so the region can be computed. Tests should check the button order, that the button is absent when the text is empty, and that choosing InView leaves the landscape untouched.